Several Qt views each build a control's object name themselves, using the same "ctl" plus numeric id pattern. Some do it inline and some through private helpers such as ObjectName or Name. If the naming scheme ever changes, or one copy drifts, lookups by name stop finding their widgets. There should be one shared definition of how a control's id becomes its object name.

In this input view, the Make template and MakeFrame build the name as QStringLiteral("ctl%1").arg(id) when they create a control. LayoutControls builds the same string again to find each direct child before placing it. Other views do the same work through file-local helpers: ObjectName in the link-add, progress and saved-site views, and Name in the album window. The naming and the lookup only agree because every copy happens to format the string the same way.

I'll add a single function, platformqt::ControlName(id), next to the other platformqt helpers such as ToQ. Every place that sets or searches for a control name will call it, and the local helpers will be deleted. I prefer a shared function in that namespace to keeping per-file helpers that are merely the same. It is also simpler than a base class, because these views derive from different Qt classes (QDialog, a main window, plain widgets). The function has to return exactly "ctl" followed by the id so that existing names stay the same. A small test should check that ControlName(n) produces that string, and that a control created through Make can still be found by findChild using the same id.